The `books` command reads and converts address books strictly one after another, so an export of a folder with several books takes longer than it needs to. Books should be exported concurrently, two at a time. The output must stay exactly as it is now: records in listing order, each book's records together, and one "cannot read address book" note per unreadable book, in listing order. A book held by another program must leave out only its own records, wherever it falls in the listing. If several books are held, the command must still report each one and exit with the unreadable status.

Today `RunBooks` loops over `folder.BookFiles()`. For each book it calls `ReadBook`, notes a failure through `session.Note(CannotRead(...))` and marks the run unreadable, or it converts each record with one shared `utf8` lambda and one `Contact` and appends it to `session.out()`. Everything touches shared state: the output string, the `undefined` counter and the note stream. I plan to move the per-book work into a helper that reads one book, converts its texts through the converter, appends to an `out` it is given, and returns a `FileFailure` instead of noting anything itself. The caller can then run two books at once, with something probably from `engine/parallel.h`, and merge the results in listing order. It reports a failure through a `note` lambda that ignores `kNone`. Because output is merged in order, the notes and records stay deterministic. I still need to check that `drain` and `undefined` are used correctly when two books are being worked on at the same time.

The existing test is too weak for this. It holds only `TWO.PMR` and checks loosely that "TWO" is missing and "THREE b" is present. A pairing bug could drop or swap a neighbour's records and still pass. For example, a failure in the first book of a pair could suppress the second, or results could come back in completion order.

So the test should build the expected CSV per book with a `rows` helper. It should then hold each book in turn and require the exact output: the full expected text with only that book's rows cut out, status `kExitUnreadable`, and exactly that book's note. It should also hold `books[0]` and `books[1]` together, which is the case where both members of one concurrent pair fail. Then the output must be the header plus only `books[2]`'s rows, and the notes must be in order, first then second. This relies on the fixture having exactly three books.